The popup benchmark only measures bursts under raised limits: every run writes a config with MAXTABS and MAXPOPUPS at 1000, so it never exercises the default popup bounds. Nothing tells us what happens when a misbehaving page calls window.open hundreds of times in a loop with no user click, under the bounds a real user would have. We want the benchmark to also run that scenario, report how long the loop took, how many tabs actually opened, and how soon the page responds to script afterwards. The target is a response within five seconds.

Today the benchmark writes one config.ini before anything runs. It has the service host, a [SYSTEM] section hard-coded to MAXTABS=1000 and MAXPOPUPS=1000, and a fixed window geometry. It then measures median stall and per-tab cost over Runs bursts and prints a table. That measures raw throughput well, but the raised limits mean the code that enforces the default bounds never runs. A page that floods window.open without a user gesture is the case the bounds exist for, and its cost is exactly what we cannot see.

The change is to make WriteConfig take the [SYSTEM] lines as a parameter. An empty string keeps the defaults. The burst path passes the same MAXTABS/MAXPOPUPS text it uses now, and the comment explaining why moves to the call site in main. This keeps one writer for the file format and the window geometry. A second hard-coded writer would drift from it. Stripping keys out of a written file would be clumsy.

For the measurement I want a fresh TFormMain built after rewriting the config, so the defaults really apply. I wait for tab 1 to exist and be Loaded. Then I run one script in that tab: a loop of RunawayPopups window.open calls to a /popup path with an index, whose result is Date.now() minus the start time. That gives the loop duration in the page's own clock. After that answer arrives I start a QElapsedTimer and run a trivial script ("1"). The time until its answer is how long the page takes to come back to life once the loop ends. That is what a user feels, and it is what AnswerTargetMs (5000) is checked against. A small helper, RunInStartTab, wraps runJavaScript with RunUntil and returns an optional, so "never answered within StepTimeoutMs" is a distinct result, not a zero.

I also report how many tabs opened, computed as VisibleTabs(form) minus one for the start tab. That shows whether the default bounds cut the flood off. The printout says "met" or "MISSED" against the target. Missing the target is a reported result, not a failure: the function returns false only if the page never loads or never answers. In that case main prints an error to stderr and sets rc to 1.

I run the runaway case only when rc is still 0, after the table. A broken burst run then doesn't pile a second confusing failure on top, and the runaway form is built after the burst windows are gone. It reuses appPath. The config gets rewritten with defaults, which is fine because nothing after it needs the raised bounds. I need to check that the form's destructor cleans up the popups before engine::ShutdownEngine runs. I also need to check that the service answers /popup paths, or that a failing load doesn't matter here. And MeasureRunawayPage and RunInStartTab need the QElapsedTimer and std::optional headers included.

What this should pin down is that the runaway page becomes responsive again within five seconds after its loop under the default bounds. The tab count and loop time are there for context, to tell whether a regression comes from more popups getting through or from each blocked call costing more.